The mouse wheel and the I/O zoom keys each carry their own copy of the zoom limits and their own clamping code, and each step enforces only one limit: zooming in checks only the lower bound, zooming out only the upper. Both inputs should keep the target field of view within the same limits on every step, with those limits defined once.

Right now MouseWheel divides or multiplies Look.TargetFieldOfView by WheelStep and applies only std::max with SmallestFieldOfView on the way in, or std::min with LargestFieldOfView on the way out. The key handler for vkI and vkO does the same with ZoomStep or FineZoomStep, and it keeps its own SmallestFieldOfView and LargestFieldOfView. If the target ever sits outside the range, a step in the other direction leaves it outside. The two copies of the limits can also drift apart. I will add one private Zoom(double factor) on TForm1. It multiplies the target and then clamps it to both limits with std::clamp. Zooming in passes the reciprocal of the step.

In the wheel path I keep the ±100 notch clamp and the reverse-zoom flip. Each notch becomes one Zoom call, and I add a comment that a notch up zooms in. The key file drops its copy of the constants and calls Zoom too. The header declares Zoom. I can place the same kind of shared helpers for the reverse signs and the console check alongside it. A test should pin down three things. Repeated steps stop exactly at 20 and 135 for both the wheel and the keys. A target outside the range is pulled into it by a step in either direction. Reverse zoom still flips the wheel's direction.